Saving over an existing file through AtomicFile replaces it with a new file that takes the default umasked mode. A file the user keeps private, for example mode 0600, can therefore become readable by others after it is saved again. A replaced file should keep the permission bits it had before.

AtomicFile writes to a temporary file next to the target and then commits it over the target. The temporary file is created with the process's default mode as trimmed by the umask, so the replacement never carries the old file's permissions. In CreateTemp, right after the temporary descriptor opens successfully and before it is wrapped with fdopen, I will lstat m_target. If it is a regular file, I will fchmod the descriptor to its 0777 bits. I use lstat and S_ISREG so that a symlink or other non-regular target does not pass its mode on. A missing target, as with a new file, keeps the umasked default, which the existing test already checks.

The new test loops over several modes, including 0600, 0664 and the write-only 0200. For each one it checks that the committed file keeps that mode exactly and holds the new contents. Before reading the contents back, it sets the mode to 0600 so the write-only case can still be read.